The general setup dialog has no way to choose the desk's font size or to switch to a dark theme. Users want both choices in that dialog, saved together with the other settings when they press Modify, so the desk is comfortable to read.

The CDlgSetup header exposes accessors for the path, camera, speaker and microphone fields and keeps members such as timeZone_ and the device combo boxes. SettingsValues probably already carries fontSize_pt and darkTheme, and the [Desk] section holds FontSize, but the dialog has no widgets for them. I am adding a QSpinBox fontSize_ and a QCheckBox darkTheme_ next to timeZone_. Each gets a public accessor, fontSizeField() and darkThemeField(), like the other fields, so tests can drive them. This follows the existing pattern rather than the flags_ table. The spin box needs a range, and the theme is a single checkbox.

In the constructor, the range comes from kMinFontSize_pt and kMaxFontSize_pt in DeskAppearance. If the stored size falls outside that range, for instance because it was never chosen, the field shows the dialog's current font point size, clamped to the range. form() then copies both values into the saved form. A test loads FontSize=13 and checks that the field shows 13 and the checkbox starts unchecked. It then sets 16 and dark, calls modify, rereads the ini, and expects 16 and darkTheme true.